The test helpers that pump the Qt event loop while waiting for a serial reply or a UI condition are copied across several fixtures. Each copy works differently: some poll with processEvents and a sleep, others run a nested event loop driven by a timer. Waits should behave the same everywhere and be maintained in one place.

ReplyRoad::PumpUntil runs a nested QEventLoop today. It checks done() once up front, sets a single-shot timeout, starts a 1 ms poll timer that quits the loop when done() holds, and finally returns done(). ReplyRoad::PumpFor runs a loop that only has the single-shot quit. Other fixtures do the same job with a processEvents-plus-msleep(2) loop, and one test has it inline. So the timing and re-entrancy differ by fixture, which is the real problem: fixing or tuning a wait in one place does not fix it in the others.

I'll move the logic into one shared EventPump header with free functions PumpUntil and PumpFor. ReplyRoad's member functions then become thin wrappers. The call has to be written ::PumpUntil so it doesn't recurse into the member of the same name. The now-unused kPollMs constant goes away. The QEventLoop and QTimer includes may no longer be needed here, but other code in this file still has to be checked before dropping them. Callers rely on PumpUntil returning the final done() result even when the timeout fires. The shared version needs to keep that, check done() before blocking, and work with the test's default timeout. A test should pin these down: immediate success, success on a late condition, and a false result after the timeout.